The core tests' shared helper header is too thin. The temporary-folder helper ignores a failed mkdtemp, so a test goes on with a bad path. It also fails to clean up when a test leaves the folder read-only, and its cleanup can throw. Tests that drive a session keep building the same fixture by hand: progress meter, scripted messages and dialogs, a host pointed back at the session, and a scratch folder. They also reimplement file reading, bitmap comparison and network-palette colour checks. This helper should cover those needs so session tests stay short and behave the same way.

Today TempDir assigns the result of mkdtemp straight into a filesystem path. If mkdtemp fails it returns null, and building a path from a null char pointer is undefined, so a test can crash or run against nonsense. I should check the return value and throw a runtime_error. On success mkdtemp has already filled in the template buffer, so I take the path from tmpl. The destructor calls remove_all in its throwing form. A test that makes the folder read-only to check a save failure would leave it behind, or the destructor would throw. So before removing anything I add owner_all permissions to the folder, using the error_code overloads, and keep the destructor from throwing. Only the top folder gets its permissions restored. Tests that lock down subfolders are probably rare, and I can deal with them if they show up.

The main need is a session fixture. cw::Session takes progress, messages, dialogs, a host and a scratch path by reference. That means those services have to exist before the session does, so member declaration order carries the meaning. The order is TempDir first, because the scratch path comes from it, then progress, messages, dialogs, host, and last the session. I make the rig a template on the progress and host types. Tests with a progress meter that cancels, or with another host, can then reuse it without copying it. A HeadlessHost probably has to call back into the session, so the constructor sets host.session only when that member exists. A requires expression inside if constexpr handles this without forcing every host type to have the member.

For the scratch folder, the default is "/nonexistent". The rig then matches what a session sees when it has no usable scratch area. When a test passes a name, the scratch folder goes under the rig's own TempDir and is removed with it. I chose this over always using a real folder, because the missing-folder case is worth testing by default.

The small accessors spare tests from repeating row-major index arithmetic: ws(), at(x, y) and code(x, y). I widen to size_t before multiplying so large pictures don't overflow int32. displayIsColour uses samePixels to say that nothing is drawn over the working picture. samePixels checks the dimensions before std::equal, so std::equal never reads past the end of a shorter bitmap.

fileBytes reads a whole file in binary mode and throws if the file can't be opened, so a missing output fails the test loudly instead of comparing against an empty vector. gray builds a neutral colour through cw::rgb. networkColour asks paletteColourDirect for the untabulated result and clamps each channel to 0–255, matching what the tables store. Tests can then check the tabulated palette against the formula. The .value() call throws if a code has no formula, which is the right failure for a test. This needs headless_host.h, session.h and palette_networks.h, plus the standard headers for algorithm, fstream, iterator and stdexcept.

To check this work, one test should construct a rig with and without a scratch name and confirm that host.session points at the rig's session. Another should make the TempDir read-only and confirm it is still removed at scope end. A third should call fileBytes on a missing path and expect it to throw.